Writing a map's frags into the database is slow because every frag goes through a separate Execute call. Each insert re-runs the statement setup and triggers the per-row change notification for the frag table's recordsets. Writing a large map's frag list should be fast. If a row fails, the writer should still stop at that row and report its error.

Right now WriteMap builds six parameters for each FragRecord and calls c.DB.Execute(insert, params) on every row. For each insert, the update hook (RowChanged) fires per row, and the statement handling presumably repeats as well. All of those rows go to one table, the map's frag table. That means telling its recordsets once, after the rows are in, is enough. So I want a Database method that prepares the INSERT once and steps it for each row. Before looping I set sqlite3_update_hook to null, and afterwards I restore RowChanged and call TouchTable on the table's key. I use a fill callback that appends into a cleared vector instead of taking a prebuilt vector of rows. That way the caller never has to copy the whole frag list.

Edge cases: the loop stops at the first failing sqlite3_step and returns a SqliteError. The hook is restored and the table touched even on failure. With zero rows the prepared statement never runs, but the table is still touched. StatementUse resets each step. WriteMap now updates FragListCount and FragList only after every row has been stored, so a failure leaves the in-memory list unchanged. Tests should pin that the frag rows land with the right values, that recordsets see the new rows once, and that a failing row returns its error.